Directory listings break on unusual file names. Names can hold any byte except "/", but today a name with spaces, quotes, "<", "&", "%" or "#" goes into the page as it is. The link then doesn't open that entry, and the visible text can be read as markup, so the page looks wrong. The same happens with the folder path in the title, the heading and the "Up to higher level directory" link. Listings also show dot-files that the server won't serve, which leaves dead links. Every link should open exactly its entry, every name should display literally, and hidden entries should not be listed.

Right now `EntryLine` builds the link by joining the raw `url`, a "/" unless the url is the root, and the raw entry name, and it writes the same raw name as the link text. `DirectoryListing` puts the raw `url` into both the TITLE and the H1, and the up link is just `ParentUrl(url)` unchanged. Nothing is encoded, so any name with a space, a quote, "%", "?" or "#" gives an HREF that a browser reads differently from the file name, and "<" or "&" in a name or path turns into markup. Apart from "." and the ".." handling, every entry gets listed, including dot-files that the server refuses to serve.

Links and text need different treatment. An HREF has to be a URL path that the server decodes back to the exact name, so I'll percent-encode the whole path and keep "/" as is, using `EncodedPath`. HTML-escaping the href would not be enough, because "%" and "#" would still change its meaning. The visible text, meaning the names, title and heading, goes through `HtmlEscape`. I'll escape the url once into a local and reuse it for both the title and the heading. The up link gets `EncodedPath(ParentUrl(url))`. The name padding keeps using the raw `name.size()`, which is right: an entity like "&amp;" shows as one character, so the columns still line up. For hidden entries I'll skip any name whose first character is "." after the existing ".." branch. `front()` is fine there because readdir never returns an empty name.

The test should cover "my file.txt", a name like "<b>x&y.txt", and a path such as `/s"p <i>`. Links must come out as "/s%22p%20%3Ci%3E/my%20file.txt" with the slash kept. The text must read "&lt;b&gt;x&amp;y.txt", and the title must contain "&quot;". No raw "<b>" or "<i>" may survive, and ".secret" must not appear anywhere. The existing root test checks for `<A HREF="/a.txt">` and should still pass, since plain names encode to themselves.